The OSC simulated device used in the device tests accepts every message it parses and acts on it. A model that sends a wrong address or wrong argument types to the device therefore goes unnoticed. I want the simulated device to be able to carry the set of messages the real hardware understands. It should refuse anything outside that set, not act on it, and make the running test fail unless the test deliberately inspects and clears what was refused. Tests also need to check the order in which the device heard every message, flow control included, to confirm start-up sequences.

Today `Received` parses each datagram with the model's own OSC method objects, via `FromOSCBytes`, and hands every message to `Act`. The reliable `/osc/flow` bundle goes through the sequence bookkeeping first. Nothing checks the datagram against what the hardware accepts, and the destructor is defaulted. A model that emits an address the device doesn't know, or the wrong type tags, is parsed by the same code that produced it, so the round trip always agrees with itself. The test passes while real hardware would ignore the message.

I'll give the device a vocabulary and a list of refusals, both public. When the vocabulary is non-empty, the device reads the raw datagram independently with `SimReadDatagram`. If that read fails, I record why and drop the whole datagram. It is not acted on, and `OnPlainDatagram` isn't called either. If the independent read yields a different number of messages than the model-side parse, I also record it and drop the datagram, because the per-message mapping can't be trusted then. Otherwise each message the vocabulary refuses is recorded and marked not taken. An empty vocabulary keeps the current behaviour of taking everything.

The flags filter `Act` calls and gate the `/osc/flow` head, so the existing flow handling otherwise stays intact. For a plain datagram, the messages that were taken are acted on and `OnPlainDatagram` still fires. For a reliable bundle, a refused `/osc/flow` head drops the bundle. If the head is accepted, the sequence counter still advances and only the refused payload messages are skipped. I prefer that to rejecting the whole bundle, because one bad message should show up as one refusal, not as a broken flow.

Failing in the destructor with `ADD_FAILURE` catches refusals that no test looked at. A test that sends bad messages on purpose clears `Refused` first. Since the destructor now has a side effect, I'll delete copying in the header. `HeardAddresses` walks the recorded packets, probably every datagram received, and returns every address in order with `/osc/flow` included. This supports the new Fasmer ordering test. The Fasmer and Tramor links move onto a shared model-link base, which probably wires up the vocabulary.

A test should pin down that an unknown message is listed in `Refused`, is not acted on, and that clearing `Refused` avoids the failure. It should also show that in a reliable bundle the other messages still act and the sequence still advances.